Searching a table of `re` patterns costs too much per call. Every lookup copies a shared pointer for each pattern, even when the search never releases the GIL. Finding a cached table plan also compares those shared pointers. The table path is moving to a one-pass literal scan, so this per-call overhead now shows up clearly. Lookups should be cheap, while long searches that release the GIL still keep their engine alive.

Right now `EngineCache::lookup` hands out a `std::shared_ptr<rx::Regex>` for every pattern. `plan_for` takes a vector of those shared pointers and compares it against each cached `TablePlan::regexes`. So a table search bumps and drops one reference count per pattern on every call, although the cache entry keeps the Regex alive while the pattern object lives and the cache is not cleared. I want `lookup` to return a raw `rx::Regex*` by default. An optional `keep` out-parameter can share ownership for the callers that release the GIL, which are `engine_search` and `engine_replace_all`.

For plans, I'll store a parallel `raw` vector in `TablePlan` so a hit compares raw pointers only. That `raw` field has to be declared after `regexes` and before `scanner`, because the constructor builds it from `regexes` and `scanner` is built from it. On a miss, `plan_for` also needs the pattern objects so it can fetch the shared pointers from `entries_`. That is fine because each pattern was just looked up and is alive. Comparing raw pointers is only sound if a cached plan still holds its Regexes, and it does through `regexes`, so a pointer cannot be reused while the plan exists. `TableSearch::prepare` has to pass the patterns along as well, and `native_for` the optional `keep`. Tests should cover hits on repeated tables, a pattern address reused after its old object dies, and a search long enough to release the GIL running while the cache is cleared.